Several unit tests repeat checks that broader scenario tests probably already make. One is the looping test that a replaced player never gets its loop observer. Trim these duplicates so the suite is cheaper to run and maintain, without losing coverage of the behaviours they guard.

The looping test ALoopObserverOfAReplacedPlayerIsNeverInstalled does four things. It switches to film A and keeps A's FakePlayer. It switches to B before A's duration arrives and then settles for 0.2. It then expects A's player to have zero boundary observers and the current player to have exactly one. That is a narrow check of one race: a late duration for a player that has already been discarded. In the sibling test files, similar focused tests go for the same reason. Their comments say "the day of use checks throughout", which suggests a long end-to-end scenario now covers these behaviours.

I am removing this test instead of rewriting it, because it adds only these two assertions. Before deleting it, I still need to confirm that some remaining test switches films before a duration arrives and checks boundaryObserverCount on both the old and new players. If none does, this race loses its only guard, and the test should stay. In this file nothing else needs to change: the earlier fade-in test and the namespace closings stay. The other files also drop includes such as <set> and the StatusMenu header once their last users are gone.